On a screen smaller than a fixed-size window, centring the window can only keep its top-left corner and title bar on the available area, so the rest of its controls are cut off and cannot be reached. Windows that do not fit should shrink to the available area and still let the user get to every control.

Today the comment on centreWindow promises two outcomes. A window that fits lies wholly on the available area of the screen under its centre. One that does not fit only keeps its top-left corner and title bar there. The windows use setFixedSize from twip sizes, so on a small screen the lower and right controls fall off the screen. The fix is to have each window install a ScrollingPage. At first showing, KeepOnScreenWhenShown then fits the window to the available area, frame included, recentres it where it was, and moves it in with keepOnScreen. A watch already on a window is reused and told the latest screen, rather than a second one being added.

I am keeping the old corner-and-title-bar rule only for windows without a scrolling page, and the comment has to say so. frmResults' painted outlines would sit on the window and not on the page, so they probably become lowered child boxes that scroll with the rest. A test should pin down three things: a large window shrinks to the available area and stays centred and on screen, its controls scroll, and a window without a page still keeps its title bar on the area.